Every call to the POSIX serial port's write works out its timeout up front. That means reading the line settings from the kernel even when the bytes are taken at once, which is the usual case. Small writes on a fast path therefore pay for a kernel call they never use. The write timeout should cost nothing when no waiting happens. When a wait is needed, the timeout should still be measured from the moment the write began. The flush timeout should behave as it does today.

Right now `write` calls `ioDeadline(fd, size)` before its loop. That helper reads the port's `LineSettings` from the fd, which costs a kernel call. It adds the line time for `size` characters to `writeSlackMs` and counts from `Clock::now()`. The deadline is only consulted when `::write` takes fewer bytes than asked and we fall through to `waitFor(fd, POLLOUT, ...)`. In the common case the line takes everything on the first try, so the settings read is pure overhead on every call. Single-byte traffic is exactly where that shows.

I'll make the deadline lazy. `write` takes `Clock::now()` as `start` at entry, which is cheap next to the settings read. The deadline lives in a `std::optional` and is filled on the first pass that actually needs to poll. For that, `ioDeadline` takes the start point as a parameter instead of calling `Clock::now()` itself. This keeps the timing meaning unchanged: the budget still runs from the moment write began, not from the first wait. Simply moving the `ioDeadline` call down would quietly extend the budget by whatever time the first partial write took.

The deadline is computed once and reused on later waits, as before, and it is still sized by the whole `size` rather than the remainder. `flush` is the other caller. It passes `Clock::now()` itself, so its behaviour does not change. Nothing else should call `ioDeadline`, since it sits in the anonymous namespace of this file. A test or benchmark should pin down two things: a write the line accepts at once gives no timeout error, and a write stalled behind a full queue still fails with `ETIMEDOUT` and returns the partial count near the same deadline as before.